The copy tests still reach straight into element and node fields: `last_child` on elements and `prev` on nodes. The rest of the codebase is moving to read these links only through navigation accessors, and the stored fields are likely to change shape. Once they do, these tests will break, or they will pass while checking something other than what the library reports. The copy tests should check last-child and previous-sibling positions the same way the library itself reads them. The assertions themselves should stay the same.

The copy tests build a root such as `<r><first/>mid<!--ref--></r>`. They keep handles to the middle text and the trailing comment, run every copy call, and then check where each copy landed. Today they read `r->last_child` and `mid->prev` directly, and the same goes for the refused-arguments test and the exact-values test, which take a text node from `last_child`. Elsewhere these reads now go through `element_last_child` and `node_prev`. This covers the public node and element API, the XPath preceding and sibling axes, and the mutation tests, with `element_prefix` replacing `e->prefix` and `element_child_elements` replacing `element_child_count`. So the raw fields are probably no longer the source of truth. They may be left stale, stored in another form, or derived lazily. A test that reads them directly could disagree with what callers of the API see.

The fix is to swap each direct read for the accessor and keep every expected value. The other option would be to go through the public `morvane_node_last_child` and `morvane_node_previous_sibling`. But the second of those returns null for nodes with no parent, and it adds handle checks that these tests don't intend to exercise. The internal accessors match what the library's own code now does. `first_child`, `next` and `parent` are still read directly in these tests, and the other files also still read `next` directly. That suggests only the backward links and the last-child link are affected, so I leave those reads alone. `morvane_element_child_count(r)` already goes through the API.

What the tests must keep pinning down is this. A prepend copy becomes the first child. An insert-before on `mid` leaves that copy as `mid`'s previous sibling. An insert-after on the comment follows it. An append copy ends up as the last child. A detached copy has no parent. The child count is 5, and the source dump is unchanged. `check_links` probably also needs a look, to confirm it reads `prev` and `last_child` through the same accessors.